When a layer's delegate draws contents during a render, those contents rightly ask for no further picture, because the picture being drawn already shows them. That silence must not cover anything else. If the delegate, while drawing, also changes its own layer's background colour or frame, or changes another layer's contents, contents frame or background colour, that change has to ask for a new picture. Otherwise it waits unseen until some unrelated change happens. I want this rule written down and checked for each of these kinds of change.

An existing test, ContentsDrawnForAPictureAskForNoOtherPicture, fixes one half of the rule. Contents a delegate produces in displayLayer while render is running do not reach the change observer. That is what lets a window sit quiet after new text appears. The host-level test is being tightened in the same way: it now snapshots before and after the label's text changes, and checks that the label's pixels differ. So "no extra draw" is known to mean the text was drawn in the picture, not dropped. What nothing checks yet is the other half. The quieting is probably tied to the act of displaying, and if it is scoped too broadly, every change made during displayLayer goes unreported. That includes changes the current picture may already have passed over, or that belong to another layer altogether.

I will pin this down with a table of cases in one test. A ChangingPainter extends CountingPainter and runs a per-case callback after the normal display. The cases cover the displaying layer's own background colour and frame, and another sibling layer's contents, contents frame and background colour. Each case builds a fresh root with two sublayers at separate frames and marks only the delegate's layer as needing display. It installs a counting observer around a single render call and then removes it. The test expects exactly one display call and at least one change. I use EXPECT_GE rather than an exact count because the rule is that the change asks for a picture, not how many notifications it raises. SCOPED_TRACE names the failing case.

If any case fails, the fix belongs where display-time changes are filtered. Only the contents set on the layer being displayed, for the picture in progress, should be held back. Everything else should pass to the observer as it does outside a render. Whether the filter is per-layer or per-property still needs a look.